The settings reader talks to the system directly, so it escapes the system-fault seam that the file and folder code already goes through. The open, the looks at the file, each read and the close are all outside it. As a result, a test cannot make a settings read fail partway, for example a read error after a successful open or a failing fstat, and so it cannot check that the right settings fault comes back. Settings reading should ask the same seam as the rest of the file layer, so that faults injected there reach it too.

Today read_whole opens the settings file with ::open (non-blocking, so that a pipe under the name cannot hold the program). It checks it with fstat and reads it in 64 KiB pieces with ::read, and a small Closer struct calls ::close when the function leaves. look_at uses ::lstat, and when the name is a link it also calls ::stat. None of these calls goes through system_call. Outside the test hook plat::testing::access_denied, which only ever gives NoPermission, the seam cannot reach this code at all. The other file code already wraps its calls as system_call(Kind, path, lambda), and the header that declares system_call lists the files that use it. So I include platform/system_calls.h, bring in plat::detail::system_call, and add the Call alias for SystemCall::Kind as the other files do. I also add settings.cpp to the header's opening comment.

Each call keeps its own errno logic. system_call sets errno to the fault's error and returns -1, so the existing branches turn an injected error into a SettingsFault the same way as a real one. In read_whole, a failed open maps EACCES or EPERM to NoPermission and anything else to ReadFailed. A failed fstat, or a file that is not regular, is ReadFailed. A read that fails with EINTR is retried, and any other failed read is ReadFailed. In look_at, a failed lstat maps ENOENT to "not there", and EACCES and ENOTDIR get their own faults. A failed stat through a link maps ENOENT to LinkNowhere. The kinds follow the other files: Open for the open, Look for fstat, lstat and stat, Read for the reads, and Close for the close.

The close needs the path for the seam. Closer now holds a reference to os as well as the descriptor, and it casts away the close's result, because nothing is done with a failed close here. The reference is fine because os outlives closer in the same scope. I could have used the close helper from the other file, but it is local to that file. The lambda captures this, so it sees fd without copying the struct.

Tests should inject a fault at each kind for the settings path and check the result. An Open fault with EACCES should give NoPermission, and one with EIO should give ReadFailed. A Look fault during the fstat should give ReadFailed. A Read fault should give ReadFailed, while EINTR is retried and does not fail the read. In look_at, a Look fault with ENOENT should mean "not present", and on a link a failing stat with ENOENT should give LinkNowhere. A test should also check that the seam sees the close after a failure partway through, so the descriptor is not leaked.